An audio track and its track group depend on each other. A track opened alone builds and owns a hidden group, joins and leaves groups itself, and sends its seeks and reads back through that group. This two-way tie makes ownership and lifetimes hard to follow. The choice between reading on and seeking is also split between the track and the group. The group should own the coordination: a track only describes and decodes a stream, and the group decides in one place how its tracks reach a target sample. Tests and benchmarks still need a simple way to open one track alone.

Right now AudioStream has two Open overloads. The path-only one opens a Demuxer, builds an AudioTrackGroup, calls the group-taking overload (which stores m_Group and calls AddTrack), keeps the group in m_OwnGroup, selects itself and opens the group. Close calls RemoveTrack and resets m_OwnGroup. Seek, GetAudioData, Reopen and CanSeek on the track only forward to m_Group. Because of this the track's source includes the group header, the group header forward-declares the track, and each object manages part of the other's lifetime. A track that owns the group that points back at it is the knot I want to undo.

My plan is to make the track know nothing about groups. Its Open takes the path and the demuxer's described AVFormatContext and only describes the stream. I drop m_Group, m_OwnGroup, and the forwarding Seek, GetAudioData, Reopen and CanSeek. Standalone use moves to a static on the group that opens the demuxer, opens the track on it, keeps it in m_OwnTrack, adds and selects it, and opens the group. It returns null if any step fails or the track is not active after the first read. An accessor hands the track out. The group header can then include AudioStream.h directly. The only owned pointer now runs from group to track. I could keep the track-side convenience Open and just invert the ownership inside it, but then the track would still have to know the group type, and the cycle would remain.

Place has the same split. It decides to read on when every track's CanForwardTo says so, and only seeks if every track allows a demuxer seek. I want that choice to be one named decision on the group, returning read on, land or restart. A track reads on when it knows where it stands and the target is at or past its ResumeSample. It must also be within m_SampleRate samples (one second) of DecodedEnd, unless its container does not allow demuxer seeks. Otherwise the group lands with a single seek when every track allows one, and reads from the top when any does not. Place then seeks only for land, falls back to RestartFromTop if that seek fails, and restarts for anything other than read on. The one-second bound is there because decoding a short way forward is cheaper than a seek and its pre-roll.

Everything else that relies on the track's group methods needs a look and probably has to call the group instead. The reader must remove a track from its group before closing it, since Close no longer does that. The header comment on AddTrack and RemoveTrack should say so. Tests that opened an AudioStream directly need a small solo-track helper around the new static. Those that used GetAudioData on a closed track can use the group's Deliver.

Tests should check that a failed standalone open leaves no track and reports CanSeek false. The same holder must still open a valid file afterwards. A track asked to describe a non-audio stream must stay closed with no channels and an invalid host format, and Deliver on it must return no samples. Described fields must match every clip. For the decision, I want cases for a target just within and just beyond one second ahead, a target behind the resume point, and a mix of seekable and non-seekable tracks.